The ordering screen's pending grid gives no sign of the seat a dish was ordered for. Each pending line already carries a seat, and it is used later when splitting by seat. Staff should see that seat in the grid before confirming, with the cell left empty when there is none.

Pending lines already carry a seat number. The existing test checks this through pending(): the lines come back as "1001:0" and "1002:2". But the test never checks that w.gridPending() shows the seat, and I want the grid to show it. The plan is a column headed 座位 at index 5. Each row gets the seat number, or an empty cell when seatNo is 0. Showing "0" would read as a real seat, and elsewhere a dish without a seat is treated as shared, so an empty cell fits better.

The grid's column setup and its row-filling code probably both need the extra column. Any code that reads cells by index may need checking too. In this test I pin the header text at column 5 and pair each row's dish name in column 0 with its seat cell. The expected result is 白切鸡 with an empty seat and 干炒牛河 with seat 2.